The test helpers still depend on std::regex: the one that masks the per-run Date header in captured HTTP wire text, and the UUID format check. We want the tests free of std::regex, probably because it is heavy to build and troublesome on some toolchains, while checking exactly as before. A well-formed Date value must still become "*" so the wire text compares stably across runs. Anything else must pass through untouched.

Today WithoutDate runs a static std::regex through regex_replace. The pattern needs "Date: ", a day-of-week name, a two-digit day, a month name, a four-digit year, a hh:mm:ss time, a signed four-digit offset, and a closing CRLF. The whole match becomes "Date: *\r\n". The UUID test also uses a regex for the version-4 lower-case form, so removing the regex there takes its own per-character check, which belongs with this work.

I don't want a general matcher in its place. I'll find "\r\nDate: ", take the value up to the next "\r\n", and check it position by position against a template. "A" stands for any capital, "a" for a small letter, "0" for any digit, "+" for either sign, and any other character must match itself. Because the template is as long as the well-formed value, one size test plus one pass settles it. The value is replaced only when the whole line fits. If the CRLF is missing or the shape is wrong, the text comes back unchanged.

This differs from the regex in two ways I should keep in mind. Requiring the leading CRLF means a header such as "X-Date:" is no longer masked. And only the first Date header is touched, where regex_replace changed every match. For real responses both seem fine, but it is worth checking whether any captured wire text has more than one. Tests should pin down the masking of a well-formed value, the pass-through of a malformed value or a missing header, a value with no closing CRLF, and that the text around the header is kept byte for byte.